The tests that simulate a user clicking a window's close button each build the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. The same block is copied into several places. Tests should share a single way of requesting a close, so the copies can't drift apart.

Today the MiniShortcut test that closes the mini window fills in an XEvent by hand. It sets ClientMessage type, the target window, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW with CurrentTime in the data, then XSendEvent and XSync. The close_main_window helper elsewhere repeats the same sequence word for word against the main window. If one copy changes (say the timestamp or the event mask), the other won't, and the two tests would quietly be simulating different window managers.

I'll move the sequence into an inline helper in the shared testing header, next to text_property in corvala::testing. It takes a Display and a Window. Both call sites then become a single call. A macro or a per-fixture method would be the other options, but a free inline function fits the header's existing style and works for both the fixture and the free function. The helper must keep the XSync, because the tests poll right after sending. The behaviour has to stay identical. The existing assertions (the mini window disappears and the next press creates it again) are what pin that down, so no new test is needed.